On Linux, the gate on the hotkey settings page still uses macOS wording. Its headline says "Accessibility Permission Required", it tells the user to enable accessibility permission, and its button reads "Enable Accessibility". No Linux desktop has such a permission. The real problem there is that Halvane cannot reach the desktop's display. The gate should say that plainly, tell the user to start Halvane from their desktop session, and offer a way to check again.

When the hotkey can't work, HotKeySettingsView::buildGate shows a warning with an orange triangle, a headline, an explanation and a prominent button. The button is wired to HotKeySettingsModel::requestAccessibility. All of the text assumes the macOS accessibility prompt. On Linux the "trust" check is really whether Halvane's display connection works, and no settings page grants it. Related wording elsewhere is changing the same way: PermissionsManager's logs and its fallback now skip opening settings when none exist, and the PermissionsView steps change too. The hotkey gate text needs to match them.

I'll keep the widget structure and the signal wiring. Pressing the button still calls requestAccessibility, which re-runs the check, so "Check Again" describes what actually happens. I'll leave m_enableAccessibility's name alone. Renaming the member or the model slot would spread into other code for no user-visible gain. The headline becomes "Halvane Cannot Reach Your Display". The explanation tells the user to start Halvane from the desktop session and then check again. Any tests that look for the old button or headline text probably need a look. A test should pin the new labels and confirm that clicking still reaches requestAccessibility.